The filter type names ("Low Pass", "High Pass", "Notch" and the rest) only ever appear in English, even when the app runs in another language. They should be offered to translators and shown translated in the window. The English form must still be what the JSON profile writes and reads, so saved files stay the same in every language.

Today kFilterTypeNames is a constexpr array of plain string_views, and FilterTypeName hands one back for codes 0..7, or an empty view for any other code. Nothing marks these strings for lupdate, so translators never see them. I want to keep the array constexpr and keep its text as the English the JSON uses. A tr() call at build time is not possible in a constexpr table anyway. So I wrap each entry in QT_TRANSLATE_NOOP with the context "FilterType". That macro gives back the literal unchanged, but lupdate collects it. The header needs QtGlobal for it. For "Notch" I add a translator comment, because the word means little on its own. The places that show these names still need a look: they should call QCoreApplication::translate("FilterType", name), while the JSON writer and parser keep the raw value. A test should check that FilterTypeName still returns the exact English for codes 0..7 and an empty view for -1 and 8, so saved profiles do not change. This fits with the other strings that now get contexts such as "ProfileOps" and "FileError".